The scripting Dictionary object recognises its members only through a chain of case-insensitive name comparisons inside its invoke routine. It has no declared member list. The request, session and upload objects are moving to a declared list of members, each with its name, whether it can be read, written or called, and how many arguments it takes. Dictionary should describe itself the same way, so the automation layer can find and classify its members from that list. What scripts see must not change: Item, Key, CompareMode, Add, Exists, Count, Remove, RemoveAll, Keys and Items, the default member, and the same errors.

Right now Dictionary::Invoke handles PropertyPut separately. It accepts an empty name or "Item" to set a value, "Key" to rename an entry, and "CompareMode", which it allows only while the dictionary is empty. Any other name throws no-such-member. For reads and calls it walks a list of EqualsNoCase checks covering Item, Add, Exists, Count, Remove, RemoveAll, CompareMode, Keys and Items, and falls through to ThrowNoSuchMember. The only place the member names exist is inside those comparisons, so nothing outside Invoke can learn what a Dictionary offers.

The other hosted objects are getting a static member table with an override that returns it, so the member set is declared data and not buried in control flow. I want Dictionary to match. I'll add a file-local enum of member ids and a table that maps each name to an id and a use (get, put, get-and-put, or method), with argument bounds where they mean something. Invoke then looks up the definition once and switches on the id. The empty name and "Item" share kItem, so the default member keeps working.

The others call the table's Resolve with the kind and argument count. For Dictionary I'll use only Find and keep the argument handling the class already does. The key lambda throws kArgNotOptional when an index is missing, and Add checks for two arguments itself. Keeping that exactly as it is seems safer than depending on whatever Resolve enforces for kMethod entries I declare without bounds. I'd need to read Resolve's rules to be sure they agree, so for now I'll do the kind check by hand, and only on the put path: if the definition lacks kPut, throw no-such-member. That matches today, where a put to Count, Add or any method name already fails that way. On the read path I don't check use. Count and CompareMode have always worked as either property gets or calls, and a stricter check could break scripts that write Count().

There are edge cases to check. "Key" is in the table as put-only, and reading it has to keep failing. The get switch has no kKey case, so control reaches the final ThrowNoSuchMember, which is today's behaviour. The put switch names only kItem, kKey and kCompareMode. The kPut guard stops every other id before the switch, and the compiler may warn about enumerators the switch doesn't handle. Keys and Items collapse into one case that branches on def->id. CompareMode still throws invalid-call when entries exist, and the Key rename still reports element-not-found and key-exists.

I also need to include the member-table header, declare the Members override in the Dictionary header, and remove the now-unused local using-declarations for EqualsNoCase and InvokeKind. I should look at whatever consumes Members(), because a declared list may change how names are pre-resolved before Invoke runs.

Tests should pin down a few things. Every member resolves without regard to case, and the empty name behaves like Item for both get and put. Puts to Count, Add or an unknown name give no-such-member. Reading Key gives no-such-member. Add with one argument and Item with none raise arg-not-optional. Keys and Items return arrays in insertion order. Renaming a missing key, or renaming to an existing key, raises the expected errors, and setting CompareMode on a non-empty dictionary raises invalid-call.